Loading a scene currently stops after the main mesh. The scene's text bank and its dialog group are never loaded, and shutdown never releases them. A room such as the Castillo living room therefore comes up without its localized strings or dialogs. Scene initialization should load the scene's English text bank and its dialog file, registering them under the ids the scene table gives. If either file is missing, the load should fail with a clear error. Shutdown should remove both again. Without this, no scene can show text or run a conversation.

Scene::Initialize goes through a fixed sequence today. It loads the scene resource, then the scene description, then the main mesh. After each step it logs a specific ERR message and returns false if that step fails. The living-room test checks the "Before/After scene initialize" log lines, the absence of any ERR, and the positions of entities. Nothing in the load touches text or dialogs. On the shutdown side, the test checks that the registry is emptied and the interface is dropped. So localized content is simply never brought in. That is the gap to close.

My plan is to add two more steps after the main mesh, in order. First the text bank, which should log "Load text : \"text/en-GBTextBG101.dat\"" the same way the scene load logs its path. Then the dialog group file, which lives next to the scene as scenes/bg101_BO_CastilloLivingRoom.dialogs.dat. Each step gets its own error in the existing style: "Cannot load the text ressource !" and "Cannot load the dialog ressource !". Keeping the step-by-step failure pattern means the missing-file test extends naturally. Each new row adds one more present file and expects the next message. I considered loading both lazily on first use. But the existing code treats a scene as all-or-nothing at initialize time, and the tests rely on the load stopping at a named step.

The ids matter. The scene table gives this room a dialog group id, 9 in the fake services, and the dialog file path must agree with it. I will probably assert on the mismatch rather than log an error, which is why the test checks that no "ASSERT" appears in the log. At shutdown the removal calls use handles, 5 for the text bank and 7 for the dialog group. These are presumably the values the test service hands back when the resources are added. So I have to store what the add calls return and pass exactly those handles back, not the table id. Other files also need work: the fake services must record added text banks as a set of paths, dialog groups as (id, path) pairs, and the removed handles. The scene also needs members to hold those handles between initialize and shutdown.

There are a few edge cases. The text file lives under a top-level text/ directory, not scenes/, so the missing-file harness has to copy it from the test data directory into folder/text rather than appending an extension to the scene name. I'll mark it with a sentinel entry, "text", in the file list. The set of text banks should have exactly one entry, so a wrongly formed path would show up. A failure partway through must not leave a half-registered text bank behind. I should check what cleanup the earlier failure paths do, and mirror it.

The tests should pin down several things. They should check the exact log line for the text load and the exact recorded text bank path. They should check the dialog group recorded as id 9 with the dialogs.dat path. They should check that no assertion fires. At shutdown, they should check that exactly handle 5 and handle 7 are removed. For the missing-file cases, they should check that a missing text file and a missing dialog file each stop the load with their own message.